A fiber hop that fails to queue, for example when memory runs out, cannot be tested today. There is also no stated contract for what happens if the main-thread wake-up hook raises after the call is already queued. Tests need a way to make queueing to the main thread fail on purpose, with nothing queued when it fails. A wake-up hook that raises should end the program, not pass as a failed queueing.

PostToMainThread locks the sync queue, appends the call, notifies waiters, and then calls the GWakeUp hook if one is set. Any exception from the hook reaches the caller after the call is already queued. The caller would then treat a queued call as not queued. I am routing the hook through a small noexcept CallWakeUp wrapper, so a raising hook terminates the program instead. The header comment on SetMainThreadWakeUp needs to say the hook must not raise.

For the injection, I add an atomic GQueueFault, set through SetMainThreadQueueFault. PostToMainThread calls it first, before it touches the lock or the queue, so whatever it raises leaves the queue untouched, just as a failed allocation would. The pool gets the same kind of hook on its Queue. I use acquire/release ordering so a test's store is visible to the threads that queue. A test should check that a hop which cannot be queued raises in the fiber, leaves it on its own thread, and lets it carry on. That should hold in both directions and after a Transition.